When the host opens a data root, any record file that has gone missing (devices, settings or passwords) is quietly made again, empty. A lost file therefore looks like a fresh one, and nobody notices that its records are gone. An empty file is also accepted as a database. Every caller pays for checking all three files, even a tool that only ever touches one of them. I want two things. Callers should be able to ask that a missing record file be refused with its name, so that only the making of a new root creates these files. Callers should also be able to say which record files they use, so that only those are opened or checked at startup.

Today `open_records` works like this. It opens the record store and opens the devices file at once through `host.devices.open`. It then runs `valid_database_file` on the settings and passwords files. That helper accepts a file that is missing, a file that is empty, or a file whose first bytes match the SQLite header. Anything else is refused with "file is not a database" after the path. When the host is not read-only, it calls `make_private` on both paths. Both files are then registered with `open_on_use`. `SqliteRecordStore` takes only the data path and the busy timeout. The storage it opens makes any missing file whenever the host is not read-only.

That last behaviour is the root of the problem. Every ordinary open is allowed to create record files, so a file deleted from a live root comes back empty with no warning. The header check makes things worse in two ways. It lets an empty file through. It also says nothing about whether the database actually holds our tables. A byte-level check cannot tell our file from any other SQLite database. Only the storage layer, which knows the schema, can make that call.

So I will pass a `make_record_files` choice into `SqliteRecordStore` from the configuration. That way only root creation makes files, and files are made whole. I will replace the header helper with a `check_file` call on the store, so each backend decides what counts as a valid file. Because `check_file` is a virtual on `RecordStore`, `PgRecordStore` needs an implementation as well; I still need to look at what it should do there. For scope, a `record_files` bitmask fits better than more booleans. If a caller leaves out devices, that file goes through `open_on_use` just like settings and passwords. If a caller leaves out settings or passwords, the check is skipped, but those files are still registered for use on first access. The watch on the devices layout and the journals still start as before. I could have kept the old helper and just added an extra empty-file test, but that would still leave the "is it ours" question unanswered.

There are a few edge cases. A read-only open of a root with a missing file should fail, not make one. An unreadable file should still be reported with the system's reason, which the store's check keeps. An empty file used to pass and will now be refused; that change is intended. The defaults keep today's behaviour for existing callers: make files, and use all three. One thing needs care: the `make_private` calls go away here. I have to confirm that the store, or the file-making path, still gives these files private permissions. Otherwise that guarantee is lost.

Tests should cover the following. With `make_record_files` false, a root missing devices.db fails and the message names the file. An empty settings.db is refused when settings is among the used files. A garbage passwords.db is not looked at when passwords is left out, and the open succeeds. The defaults still create a new root with all three files intact.